The OCR benchmark tool times only XDW_ApplyOcr on each page. When AutoRotate is on, the real run also straightens every page automatically before reading it. So the tool cannot show what that extra step costs, or how long it takes alone. I want the benchmark to optionally straighten each page before reading it, as AutoRotate does, and also to be able to straighten pages without reading them. That would let us measure the rotation cost apart from the OCR cost when deciding which documents get the pass.

Today the tool takes exactly three arguments: input PDF, work file and language. It copies the input over the work file and opens it. It then calls XDW_ApplyOcr on each page, printing the elapsed time per page and a "failed" marker when the call returns nonzero, and finally prints a total. There is no way to include XDW_RotatePageAuto, which the AutoRotate path probably runs before each OCR call, so its cost is hidden.

I'll accept an optional fourth word, "rotate" or "rotate-only". I'm keeping it a plain positional word rather than adding real option parsing, since the usage is a fixed positional form already. Two booleans come from it: rotate if the word is either one, and read unless it is "rotate-only". The argument check becomes: reject unless argc is 4, or argc is 5 with a recognised word. That way a typo in the fourth word still prints the usage rather than silently benchmarking plain OCR. Inside the loop I start rc at the rotation result, or at zero when not rotating. I run OCR only if rc is zero and reading is wanted, so a failed rotation is reported without also timing a read. Each page's time covers both steps, which matches what a user waits for. The total line and the save stay as they are.

The usage message and the header comment need the new form. Nothing in the monitor tests depends on this tool. A quick check is to run it three ways on the same file and confirm that the rotate-plus-OCR page times roughly equal the sum of the other two.